The test AVI writer can only store video frames as full-size frames or as empty drop frames. Tests of the converter need a source whose stored video samples are shorter than a full frame, to check that truncated samples are handled gracefully. The writer should be able to produce such frames on request.

Right now WriteVideo walks each frame position of a TestStream. It stores the position as an empty drop frame when emptyFrames lists it. Otherwise it writes the full TestFramePixels buffer as a keyframe. Nothing lets a test ask for a sample that is present but too short to hold a whole frame. The converter decodes video and scales it, so a truncated sample is probably a case worth covering.

I'll mirror the emptyFrames mechanism. A shortFrames list of positions, counted from start, goes on TestStream. For each listed position, the pixel buffer is cut to 5 bytes before AVIStreamWrite, which still stores it as a keyframe of that size. That keeps the two options parallel and easy to read. If a position is in both lists, the empty path wins, because a null buffer and a size of 0 are passed regardless. Tests should pin the converter's behaviour on such a file, probably whether it still finishes and what it writes for the short frame.